Some theme test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and continuation lines are wrapped or aligned by hand. Bring these files into line with the formatter so later edits produce clean, behaviour-free diffs.

In the display-name test, the "name cut at byte 255" case starts its ZipBytes call on its own line. The formatter would put that call next to the label. In the load tests, the kSizeColours map and the SolidTheme config list are packed onto lines the formatter would split differently. Some EXPECT_EQ lines that stream the icon name run past the limit, and one ZipBytes entry list is indented one column too far. None of this changes what the tests check. It only makes formatting noise show up whenever someone touches these files.

I'll run the formatter rather than fix the layout by hand, so the result matches what it produces from now on. The case tables, expected strings and streamed messages must stay exactly as they are. That includes the cut-at-255 expectation of "Blue" and the empty result when the name lies beyond byte 255. The tests should still build and pass unchanged, and a second formatter pass should leave the files untouched.